When a client connection ends, its link and its descriptors are not freed right away. The send loop keeps a reference for the client's next keep-alive and holds it until that is due. The link should be released as soon as the connection ends, not later.

Today SendLoopDetach clears link.service and link.serviceCtx and decrements the loop's member count. The loop, however, has the client's next due entry queued (its keep-alive, 30 s out), and that entry carries a reference. Until it fires, the ClientLink stays alive with its descriptors open, even though the connection is over. My fix is to post the link's loopItem to the loop with a zero delay from SendLoopDetach. I take a handle through weak_from_this().lock() so that nothing is posted if the link is already going away. When the loop serves that item now, it finds no service and drops its reference. I prefer this over hunting down and cancelling the queued entry, because it reuses the loop's normal serving path.

The test opens a harness, keeps only a weak_ptr to the link, drops the harness's own reference, and closes the client. It then waits for the loop to finish and checks that the weak_ptr expires well before any keep-alive would be due. Separately, a debug-report test needs an extra warm-up report call, because the first report for a connection on the test's own thread brings in the CPU time already burnt.